The scripted FTP server used in the client fault tests can only be what it is today: an IPv4 loopback server with a fixed 220 greeting, an empty LIST, and no way to act on its own over time. That makes it impossible to drive the client through IPv6, a custom or multi-line greeting, a real listing, ALLO, or a server that trickles data or chatters on the line. The tests are being folded into scripted command sequences, and the server needs to support them. Tests choose the loopback address with `listen(QHostAddress::LocalHostIPv6)`.

Right now `ScriptedFtpServer::listen()` always binds `QHostAddress::LocalHost`, and `openPassive()` also binds its data server to `LocalHost`. On connect it always sends "220 scripted server ready". LIST always returns an empty body. EPSV has one switch, `refuseExtendedPassive`, that makes the server answer 502. Each accepted data socket's peer address is appended to `dataPeers`. Nothing in the server can act on a timer. So a scripted test cannot check the client over IPv6, with an unusual greeting, with a non-empty listing, or against a server that is slow or chatty.

I'll have `listen` take an address, defaulting to `LocalHost` so current callers keep working. It will reject anything for which `isLoopback()` is false, so the test server never binds outside loopback. The address is stored in `m_address` and `openPassive` reuses it, so the data listener sits on the same family as the control connection. With IPv6, a client that goes through PASV still parses the 227 text. The header already says data connections are accepted on the loopback address whatever the 227 names, so that comment only needs "127.0.0.1" changed to the loopback in general. EPSV carries only a port, so it works for both families.

Instead of adding more flags, I'm adding a `greet` callback. When it is set it replaces the default 220, so a script can send a multi-line banner, a 120, or nothing at all. A public `listing` byte array gives LIST its body. ALLO gets a default 202 reply, since a client may send it before STOR. `refuseExtendedPassive` can go away, because a test that wants EPSV refused can install a handler with `on("EPSV", ...)`, and handlers are checked before the defaults. `dataPeers` goes too: once the data listener is bound to the control address, what the client connects to is already fixed. I still need to check that no remaining test reads either member.

For timing I'm adding `every(msecs, times, action)`. It creates a `QTimer` parented to the server, decrements a shared counter, and calls `deleteLater` on the timer once the count reaches zero. It still runs the action on that last tick, so the action runs `times` times. If `times` is zero or less, the action still runs once, because the check happens before the action. Parenting the timer to the server stops it when the server is destroyed in cleanup, which matches the header's "while the server lives".

Tests should cover: `listen` with a non-loopback address returns false; an IPv6 session (connect to "::1", EPSV, a transfer) completes; a custom greeting is what the client sees first; a LIST returns the scripted `listing` entries; `every` produces the expected trickle and then stops. The fault tests are being reshaped into data-driven `commandSequences` with a `scriptServer` helper, and they will use these hooks.